Running clang-format over the project reflows hand-aligned tables and other hand-laid-out code, such as the frame's vertex arrays. Columns of positions and normals get collapsed or rewrapped, and the tables become hard to read and check. The formatter should be usable across the whole tree while these hand-aligned blocks stay exactly as written.

The frame model keeps its geometry in two static tables, frame_face_vertices and frame_edge_vertices. Each entry pairs a position with a normal, and the entries are padded so that two vertices share a line with their columns lined up. That layout is what lets a reader compare each position with its normal. clang-format knows nothing about that intent. It would repack the braced initialisers to its own column limit and alignment rules.

I could tune the project's format options to keep the layout, but no single setting fits both these tables and the rest of the code. Rewriting the tables to suit the formatter would also lose the pairing. Instead I put one clang-format off marker before the first table and the matching on marker after the second. The one region covers both tables and the comments between them. The same approach probably applies to other hand-laid-out blocks elsewhere in the project. Nothing changes at compile time. The check is that clang-format leaves both arrays byte-for-byte unchanged.